Request building keeps every engine definition file it has ever used alive for the whole session, because each remembered per-file layout holds the parsed file itself. With many engines, memory grows without limit. Memory use should stay bounded. A build for a file that has not changed on disk should not need the parsed file again, and every request should still come out exactly as it does now.

Today `FileLayout` holds a `shared_ptr` to the `EngineDefinitionFile`. `build` calls `m_files.read(path)` every time. `layoutOf` reuses the entry in `m_layouts` when the pointer matches. That ties each layout's lifetime to the parsed file, and `m_layouts` is never trimmed. The cache is getting a capacity with least-recently-used eviction, but that alone would not free anything while layouts still pin the files. So I key the layout on the cache's `Stamp` instead of the file pointer. I also copy out the one fact still needed without the file, `windows1252`. In `build` I ask `m_files.stamp(path)` first and call `read` only when there is no kept layout, or its stamp differs, or the file is gone.

Layouts are small, so I allow more of them than files (1024) and evict the one with the oldest `lastUse`, counted by `m_layoutUses`. Replacing the layout of a path that is already kept must not evict a different one. `layoutOf` now always rebuilds, so the reuse check moves to the caller. A use of a kept layout probably needs to bump its `lastUse` in `build` too. If the extra fields throw, nothing should be inserted.

Tests should cover these cases:
- A changed stamp forces a rebuild.
- A kept layout still serves after its file has left the cache.
- The encoding flag survives.
- Eviction at capacity drops the least recently used layout.